A third bi-wheel variant, the directed chart, is wanted, and it should be as cheap to add as possible. Today each variant carries its own boilerplate: a static description accessor, a show function, and a per-file registration hook that pulls in the dispatch header. Registration is scattered across files. It should happen in one place, and variants should shrink to just their description.

Right now CirChar3 builds its description from OneCuspRingWheel() and then overwrites objectName. It keeps that description in a function-local static behind ArcMovedWheel(), because BiWheel holds description_ as a const reference and so needs something that lives long enough. It also defines ShowCirChar3 and RegisterArcMovedWheel, and that is the only reason it includes shell/Dispatch.h. CirChar2 repeats the same pattern. A directed variant would mean a third copy. Instead I plan to have BiWheel store description_ by value. Then the constructor can take MakeArcMovedWheel() directly and the static accessor goes away. The cost is one small struct copy per window, which is fine.

OneCuspRingWheel will take objectName as a parameter, so a variant can't forget to name itself. ShowCirChar3 moves into the header as an inline OpenWheel<CirChar3>(). The RegisterChartWindow calls for Second, ArcMoved and Directed all move into RegisterWheelWindows. The ArcMoved wheel must still register under shell::kWheel. The trivial Draw* forwarders can also become inline in the header. Any caller of the removed ArcMovedWheel() or SecondMomentWheel() still needs a look. A test should check that opening the kind-3 wheel still produces a window named "CirChar3" with the same menus.